The Linux workspace supports looking up running apps by bundle identifier, and the Workspace interface requires it. It is a second listing path that reads CFBundleIdentifier from every bundle's Info.plist. We want it dropped, so running apps are listed one way only, with just their activation policy.

Right now LinuxWorkspace has a private list() that collects Listed entries, each an application plus an optional identifier, and readBundleInfo pulls both CFBundleIdentifier and the activation policy from Info.plist. The no-argument runningApplications() and the bundleIdentifier overload both wrap list(), and the overload filters by exact identifier. I'm removing the overload from the Workspace interface. That lets the plist reader shrink to returning an ActivationPolicy: prohibited for LSBackgroundOnly, accessory for LSUIElement, and regular otherwise, including when the plist is missing or unparsable. The loop then builds ProcApplication objects directly, caching one policy per bundle.

Every Workspace implementer has to lose its override, so the FakeWorkspace in the fix-runner tests loses its override, and its callers probably still need checking. In this test, Tool.app no longer needs a CFBundleIdentifier entry, and the assertions on lookup by identifier go. The test should still pin the listing order and the activation policies, and that a missing proc root yields an empty list.